Pointers into the tail of the ROM disk are wrongly reported as lying outside it. The blob starts with an entry table and the entries come after it, but the membership check treats the disk as ending at base plus the sum of the entry sizes. Bytes near the end of the later entries then fail the check. Any address inside the blob, up to the end of its furthest entry, should count as inside the disk.

Right now `RomDisk::Init` sets `ms_RomDiskSize` to the sum of the sizes read from the table. The table holds, after a count word, an 8-byte record per entry: the size, then the offset. `MemoryInRomDisk` then accepts `b` in `[ms_pRomDiskBase, ms_pRomDiskBase + ms_RomDiskSize)`. That bound ignores the `4 + 8 * n` bytes of header and any gaps between entries. So the real end of the data sits past it, and pointers into the last entries' bytes are misclassified.

I could redefine `ms_RomDiskSize` as the extent. But it is public, and other code may still use it as the total entry size, so I'll leave its meaning alone and document it as the sum. Instead, in the same loop, I'll track the largest `offset + size`, starting from the end of the table so an empty disk still covers its header. I'll store `blob + end` as a file-local end pointer that the check compares against.

This assumes offsets are measured from the blob start, and that `offset + size` fits in 32 bits. A malformed table could wrap around; that is probably out of scope here. The header comment for `MemoryInRomDisk` needs updating too.

A test should build a blob with two entries and check four things:
- a pointer into the last byte of the final entry is inside;
- one byte past it is outside;
- a pointer into the table is inside;
- `ms_RomDiskSize` still equals the sum of the sizes.